The test site fixture can make a given pair fail on every request, but it cannot make a given pair hang, and a broken pair can never be made to recover during a test. Tests therefore cannot exercise a site that hangs on specific pages, or a retry of missing pages that then succeeds. Both behaviours need to be controllable per pair.

Today SiteFixture has, besides FailNext, two ways to slow or break pages. StallNext delays the next n requests, whichever pages they are for. FailPair makes every request for one pair answer with a status, and that lasts for the rest of the test. I want a per-pair stall that keeps stalling on every request, like FailPair does for errors. I also want one call that clears both per-pair maps, so that a test can answer yes to "fetch the missing pages again" and see the pages arrive. Adding a stalling_pairs_ map beside failing_pairs_ fits what is already there. Reusing the existing half-page content provider means a stalled pair behaves exactly like a StallNext stall.

In the handler, a pending StallNext count takes priority and is the only thing that decrements. A pair stall never uses up that count. Both setters and HealPairs take mutex_, the same as FailPair. Tests should check three things: a stalled pair keeps stalling on repeat requests, HealPairs restores the normal pages, and the pair counts stay independent of StallNext.